When the user accepts the lock limitation on the device settings page and then applies, the printer driver must send the lock events to the printer modules. The order is resolution lock (60), then file lock (59), then 62 without the default lock. This happens only when the locks were accepted and the printer's lock information is 0. After that, the acceptance mark is cleared. Applies without accepted locks, or while lock information is set, must send none of these events and must leave the locked files alone. This behaviour needs to be pinned down so it does not regress.

Today the engine dialog already tracks whether the user confirmed the limitation dialog with OK. The state kept through `ui::EngineStateOf(ctx_)` has a `lockDataPending` field for this. What needs a close look is the PSN_APPLY handling for the device page (dialog id 1700). Apply should consult that mark together with the `sid::rdmLockInfoLockInfo` setting, and only then push the lock events through the module list. I probably need to adjust that handler so the three events go out in the order 60, 59, 62. The mark should be cleared only in that path.

The condition has to be an AND of two things: the pending mark is nonzero and the printer's lock information is 0. I could clear the mark on every apply. But then an apply made while lock information is set would lose the user's acceptance. So in that case I leave `lockDataPending` at 1, so a later apply can still act on it. When nothing was accepted, apply must not touch the locked files at all. That means no events from 59 to 62 are sent.

For the test, I hook a recording callback into a one-row `core::FeatureModuleList` attached to `ctx_->workArea->moduleList`. The callback pushes every event into a static vector. I create the 1502 template with `activeDialogId` set to 1700, so the device page is the one shown. Then I send a synthetic WM_NOTIFY carrying PSN_APPLY. I filter the recorded events to the 59–62 range, because other events may be sent during apply and the test should not depend on them.

There are three cases to pin down. With no locks accepted, no lock events are sent and the mark stays 0. With the locks accepted and lock information 0, the events are exactly 60, 59, 62 and the mark becomes 0. With the locks accepted and lock information 1, no lock events are sent and the mark stays 1. The test resets the module list afterwards so later tests are unaffected.